The firmware tool has no translatable texts for several new situations. These are: the firmware server answers with something that is not a firmware catalogue, the catalogue lists no series, the firmware library is held by another program, and a downloaded image hits an MD5 conflict. The layout files and the download status column need entries for these messages so that users see them in their language instead of silence or a wrong status.

This file builds the inventory of layout keys, each pairing a section, a key name and an English default. Today UI_PopupMessage has the numbered messages Msg5 to Msg8. DownloadPage has status texts such as FinishStatus, NetworkBreakStatus and FileIsNotExistStatus. Elsewhere the catalogue check now reports outcomes like NotACatalogue and NoSeries. The download side gains a conflict state that FormatDownloadStatus maps to texts.md5Conflict, loaded from the "Md5ConflictStatus" key. So the inventory must list that key with the same default, "MD5 conflict", as the DownloadStatusTexts struct, or the check against the layout files would miss it.

I give the three popup messages descriptive names rather than continuing the Msg numbering, because the names say what they report. The in-use message carries a pid as %d and ends with an ellipsis, written as \u2026. Any translator or test that checks placeholders needs to accept %d here, while Msg8 uses %1-style placeholders. That still needs a look. A test should probably confirm that every key read by LoadDownloadStatusTexts appears in the inventory with a matching default.